The program hangs on exit, or exits late, because COM stays initialised on the main thread for the program's whole life, though only the folder browser of the "解压到" (extract to) dialog needs it. COM should be live only while that browser is open, so closing the program is prompt again.

Right now WinMain calls CoInitializeEx in apartment-threaded mode before creating the main window. It only calls CoUninitialize after the message loop and RemoveOpenedFiles. The only reason given is the SHBrowseForFolderW dialog in the extract dialog's browse handler. With COM held until the end, shutdown is held up. So I narrow the scope: the browse handler initialises COM right before SHBrowseForFolderW and uninitialises right after. WinMain drops its pair entirely. Other code that might quietly rely on COM from WinMain still needs a look.

The handler currently returns early when pidl is null, which would skip the CoUninitialize. I fold the path handling into an if block so cancel and success both reach the cleanup. I uninitialise only if CoInitializeEx succeeded, since S_FALSE counts as success and still needs balancing. A failure such as RPC_E_CHANGED_MODE must not be undone. A test should browse and pick a folder, browse and cancel, and check that the destination text updates and the program exits promptly afterward.